The cone accuracy bench (`zarvel_bench --coni`) drives every cone only gently: 1.05 times the outside pressure into a converging cone, 1.005 into a diverging one. Real tail pipes run at outlet Mach numbers near 0.5 and beyond, so mass-flux errors at stronger drives go unseen. The bench should run each cone at 1.05, 1.2 and 1.5, or at one plenum given as an optional second argument. It should show the largest Mach number, flag a diffuser whose inlet chokes, and include straight pipes as a control. Separately, a bench mode `--estremi` should measure how far the pipe-end boundary lookup's flow strays from the exact solution near equal pressures.

Today `BancoConi` reads an optional area-ratio bound and walks a fixed list of cones, plus the cones of the three reference exhausts. At 30, 15, 7.5 and 3.75 mm cells it calls `Banco::FlussoCono` and prints three things: the cell count, the outlet/inlet flux to three places, and the worst node's deviation. The plenum pressure is left to `FlussoCono`, which uses 1.05 p_ref for a converging cone and 1.005 for a diverging one. That is a weak drive. A scheme that keeps mass at low speed can still lose several per cent once the outlet Mach number reaches the values normal in a tail pipe, and this bench cannot show that.

I extend `FlussoCono` with a trailing `plenum` argument that defaults to 0, and 0 keeps the old choice, so existing callers are unaffected. `EsitoCono` gains `mach`, the largest Mach number over the nodes. In the bench I keep a list of plenum ratios: 1.05, 1.2 and 1.5 by default, or the single value given as the second argument. I then loop over them outside the cone loop, printing a header per plenum so each block reads like the old table.

The outlet flux moves to four places, since the differences I want to see are now fractions of a per cent. I add a straight 22 mm and a straight 118 mm pipe as controls: with no area change, any flux error there belongs to the ends or the stepping, not the cone.

A diffuser needs care. Driven hard, its narrow inlet reaches sonic speed, and a choked flow is beyond what the method follows. Its poor numbers there are not a fault of the area term. Rather than drop diffusers from the stronger drives, I print "choked" after any result whose largest Mach number exceeds 0.99, so the reader can set it aside. `ErroreSimulazione` is still caught per cell and its message printed in place of the result.

The new `--estremi` mode looks at the pipe end itself. `CalcolaEstremoCondotto` gives the outgoing value from the lookup, and `EstremoEsatto::Valore` gives the exact solution of the same equations. I compare the flow A^5 · 5(R − A), with A taken as the mean of outgoing and incident values, and report the per-cent error. Comparing flow rather than the raw value matters because the flow is what the pipe end passes on. The volume sits at the reference pressure, so the incident ratio is the incident value. Rows are area ratios from 0.1 to 1 and columns are incident ratios from 0.95 to 1.05. Above 0.95 the lookup caps the area ratio, and the exact solution should be taken at that same capped ratio; `ph` is passed by reference, so probably it comes back capped. Near R = 1 the flow tends to zero and a relative error can grow large. So besides the fixed columns I scan R at steps of 0.0005 out to 0.05 on each side, never at 1 itself, and report the worst value and where it occurs.

Beyond this file, `main` needs to dispatch `--estremi` when it is the only argument, and the usage text needs the new `[plenum]` argument and the new mode. The mass-flux test should then cover plenums of 1.05, 1.2 and 1.5 for the converging cones with a tighter bound. It should drive the diffusers only at plenums that stay unchoked, and require a cell split only where the diameters differ enough to force one.